An item name typed by the user can contain characters that a ledger tool reads as its own syntax. A colon, a semicolon or a doubled blank in a name makes hledger read the exported account differently from what we meant. Our balances then no longer match hledger's. Every item name should export so that hledger reports the same accounts and balances we compute.

Today `LedgerAccountName` prefixes the side name and a colon to `Plain(AccountName(code, items))` and passes the result on unchanged. Its comment says only that a doubled blank would end a name for a ledger tool and that a single one is kept as it is. hledger gives three characters a meaning of their own. A colon splits an account into a parent and a sub-account. A semicolon starts a comment. Two spaces end the account name before the amount. A name like "車両:燃料;  費" therefore turns into a different account tree, or gets cut short. I want to keep the user's text readable rather than drop characters or reject the item. So I write a colon as the full-width "：". That still reads as a colon in Japanese text, and hledger treats it as an ordinary character.

The test's expected name is "費用:車両：燃料； 費". So the semicolon must also come out as the full-width "；", and the double space must become one. I still need to check whether `Plain` already does either of these. If it does not, that handling has to go into the export too. The large-year test in `BooksHledger` should register this awkward name as a new item, 16, and add it to the items it spreads across the year. It should then check two things: hledger's balance matches ours exactly, and our map contains the escaped account name.